Several lane menu commands are not wired up today: lane background, lane name, lane comments and multiplex markers do nothing when chosen. Users need them to work. In particular, the multiplex markers tool should let them click up to three marker points on the image and take the last one back with a modifier click.

Right now the band mouse-click handler dispatches on tool state. It handles adding and editing bands but has no case for the multiplex markers state, so clicks in that mode are ignored. IMAGE_REC already reserves mark_pts for three (x, y) points, with -1 meaning none, but nothing counts how many have been placed. I plan to add a counter beside the array. For a plain click, I store the point at that index and increment the counter if it is under 3, then call gt_band_paint. For a modifier click, I decrement the counter if it is above zero, reset that slot to -1, and call WGT_Redraw on the area. Each click ends with multi_set_count, from the lane dialogs header, so the dialog's count stays in sync.

Elsewhere, the command dispatcher has to mark the four commands as built and route them. Multiplex markers has to open the dialog and set TS_MULTIPLEX_MARKERS. The dismiss-all routine also has to close that dialog. I still need to check where num_mark_pts is initialised, because an image record with a garbage count would break the bounds. Tests should check that a fourth click is ignored, that an undo with zero points does nothing, and that the reset slot reads -1.